When a new record is posted, each unique index check fetches a leaf page and gives it back, and then the index insert for the same record fetches that same leaf again. Posting should fetch that leaf once and reuse it for the insert. No page may stay held after the post ends or across a commit the post runs.

In TVEXLocalCursor::DoPost an insert first runs the unique checks (CanInsertRecord), which note the leaf they read in FInsertHint and release the page. Later InsertRecord, following that hint, builds a new TVEXBTreePage on the same leaf. The indexes can keep that leaf across the gap, but only when something bounds the hold to the post. So DoPost opens a TPostHolds span on FTableData, only when ToInsert is true. It is an RAII object in a std::optional, so the span ends however DoPost is left, including by an exception, and its destructor releases every held page.

The manager's InsertRecord also releases held pages once every index has been passed. That matters because the post may commit the session after the record is stored. The hold is only a cache: the insert still checks session, table state, key, entry count and change stamp. Tests should cover an insert that takes the held leaf, a failed unique check, an exception mid-post, and that nothing is held after a commit.